With the USB driver transport, settling a reader's leftover answer before the next command does not work the way it does for pipes. A driver read request ignores the time the caller is willing to wait and always waits a fixed, long time. So a silent reader can stall settling far past its budget. Bytes the driver holds that no command asked for are also never cleared, and they can end up read as part of the next command's answer. Driver reads should honour the caller's wait, and stray driver bytes should be dropped before a command, as they are for pipes.

Today `ReadSome` passes `limitMs` only to `ReadWithin` on the pipes. The driver case calls `handle.Control` with no limit, and the Win32 handle applies its own `kControlLimitMs` to every request. In `SettleStreamAnswers` each poll is meant to last at most `std::min(limit, kPollMs)`, but a driver read may block for the whole control limit instead. Every transport except pipes also sleeps the poll interval after an empty read. The drain loop afterwards skips the driver entirely, with the comment that the driver is asked only after a request. Probably the real reason is that a drain read with a limit of 0 could not be expressed for the driver. Unasked driver bytes therefore stay behind.

I'll have `Control` take `limitMs` across the handle interface, the Win32 handle, the simulated handles and the frame code. Then `ReadSome` can pass the limit for the driver just as it does for pipes. Once the driver waits by itself, the extra sleep after an empty read should apply only to `kTransportSerial`. The drain loop can then cover the driver too, still capped by `kMostDropped`.

Driver writes need an explicit limit. Matching the pipe write limit seems right. The header and body reads in `ReadFromDriver` should share one answer wait rather than each getting the full amount. I still need to check how the overlapped `Transfer` behaves with a limit of 0; it should cancel and report any bytes that already moved. Tests should pin two things: that the limits each driver read receives while settling are the poll limits and then 0 for the drain, and that unasked driver bytes are dropped before the next command's answer.